The loops that walk the world's slot tables (enemies, bullets, explosions, icicles, fireballs, items) each spell out their own bounds as bare numbers: 100, 25, 20, 10, 5, 6. Some places use a named constant for the same bound and others don't. So the drawing code, collision code, item code, state dump and tests can fall out of step with the table sizes without anyone noticing. I want every such walk to follow the actual size of the table it covers, with slot 0 still skipped, so resizing a table needs no hunt for stray literals.

Today the drawing code for the deadly layers, enemies, items, hazards, bullets and explosions has hard-coded ranges. Enemies run 1..100, icicles 1..20, fireballs 1..10, explosions 1..25. Items run 5 kinds by 10 slots. The collision, item and test code repeats the same numbers. The item code sometimes writes `Tables::kItemSlots` and sometimes `10`. The item rows are walked as 1..6 in some places and 1..5 in others. Each index set is 1-based, so slot 0 exists but is unused. The state-dump code already has a local `InUse` helper that starts at 1 and stops short of `size()`. That is the pattern I want everywhere.

I'll put a shared range helper, `Slots`, in a common header. It has two overloads. `Slots(table)` yields 1 through `table.size() - 1`. `Slots(first, last)` gives an explicit inclusive range. I'll also add `CountUsed`, which replaces both `InUse` and the hand-rolled alive count in `SetOffExplosion`. I considered writing `i < table.size()` in every loop, as the enemies dump already does. That still repeats the skip-slot-0 convention at every site, and it is easy to get wrong in one of them.

The item rows need care. The item table has one more row than there are effect kinds: `MoveItems` and the tests walk 6 rows, while drawing, `AgeItemTexts` and `ItemsAgainstDragon` walk 5. I must not merge those. Walks that only concern kinds with a picture or an effect become `Slots(1, kItemKinds)`. Walks over every row become `Slots(world.items)`. `kItemKinds` and `kItemSlots` probably need to move out of `Tables` so both can be used unqualified. The inner slot loop follows each row's own size. `ShotAgainstShot` has a nested walk of the same table, and it still visits every pair in the same order. Iteration order stays ascending everywhere. That matters because `DropItem` and `SetOffExplosion` take the first free slot.

The existing tests should keep passing unchanged in meaning. `NoEleventhItemOfAKind` fills every slot of row 5 and checks that nothing moves. That pins down that the slot range covers the whole row. The drop-order test should use `kItemKinds` so it tracks the kind count. A small check that `Slots` never yields 0 and ends at `size() - 1` would lock the convention.